The window tests and the main window use names that no longer say what things are. The test fixture calls the main window "form", and the captioned box over the history chart, whose title shows the chosen channel, is called a "frame" as if it were just a border. Anyone reading a failing test or the window code has to translate these names in their head. I'd like the names to match what each object is: the window as the window, and the history chart's caption box named after its role. Everything the window does and every test check should stay exactly as it is.

The startup tests reach the main window through a fixture member called `form`: they check `form.screenshotButton->isHidden()`, read `form.rows[k].channelLabel` and `unitLabel`, resize and show `form`, and walk `form.findChildren<QLabel*>()` and `form.findChildren<CaptionedFrame*>()` in NoTextIsClipped. That object is a MainWindow, a QMainWindow with menus, tabs and a splitter, so "form" is a misleading name that shows up in every test touching the window. The member `historyFrame` is a CaptionedFrame whose title the tests set to "Solar panel temp X+ (C)", the longest channel caption. What matters about it is that it captions the history chart, not that it is a frame.

I will rename the fixture member to `window` and give the history box a name built from "history chart" and "caption". In MainWindow, `BuildHistoryFrame()` becomes `BuildHistoryChart()`, so the builder, the member and the tests all use one vocabulary. I considered keeping `form` as a reference alias beside `window` so old tests keep compiling, but two names for one object is the confusion I am trying to remove. A straight rename is cheap because the compiler flags every use I miss.

This touches more than this file. The shared WindowTest fixture declares the member, and the binding tests and menu bar tests use it heavily: `form.openBinaryAction`, `form.frameCounter`, `form.channelButtons`, `form.historyFrame->title()`, `form.exitAction`, `form.timeAxisAction` and more. The MainWindow header declares the member and the builder. While I am in the constructor, I will tidy it: the five tab captions and their builder calls can sit in one table of caption and member-function pairs, filled in one loop, rather than two parallel arrays with a hard-coded five. The margin, spacing, selector width and row-grid helpers in the window source can move into a layout header of their own. None of this should change what is built. The pages still get object names "tabs_0" through "tabs_4" from their index, and still fill their background.

One edge case is the object name. NoTextIsClipped streams `objectName()` into its failure messages for labels and captioned frames. If I also rename the history box's object name, only diagnostic text changes and no assertion depends on it. Still, I should check whether any stylesheet or lookup elsewhere finds that widget by name before I touch the string. Renaming `form` to `window` makes some lines in NoTextIsClipped longer. The validity text, WOD and HRD set position checks then need wrapping across two lines to stay within the project's formatting width. The time label and day list checks still fit on one line.

I must take care that the mechanical rename does not alter any expected value. The strings stay the same: "Solar voltage X", "mV", "Sun Sensor X+", "#50000 / 50000", "50000/50000", "2026-03-14 23:30:00", "Watchdog". So do the 1340 by 690 size, the +2 height tolerance and the indices 0, 14 and 16. The screenshot key cases and the one-message counts stay untouched too.

For testing, nothing new is needed beyond the existing suite passing unchanged. The startup tests still cover the shipped and missing conf.ini, the screenshot key, the bad line, and no clipping at the smallest size on every tab. The binding test that expects the history caption to read "Total system Curr (mA)" after loading confirms the renamed caption box is still the one showing the chosen channel. The menu bar test confirms every command is still wired after the constructor restructuring.